While requests are in flight, the scheduler's between-sends test skips the host check entirely. So nothing on the consumer thread hands queued attempt events to the caller. Worker threads that send those events can block when the channel fills. The host's queues need to keep moving during in-flight sends, and after a failed call that is still waiting on requests, on the consumer thread only.

Today `Cancel::with_check` forwards only a `std::function<bool()>` check to `StopToken::with_check`. `stop_between_sends` runs that check only when `in_flight` is zero. The check may report an interrupt, and that would cancel the call, so the host's non-stopping work is starved while sends are outstanding. I want to give `StopToken` a second, optional callback for the part that never stops the call. It runs under the same thread rule as the check. `stop_between_sends` calls it when requests are in flight, and a separate `drain()` serves loops that wait for in-flight requests without testing the stop. Running the full check there instead would be wrong, because it can cancel. `Cancel` is a thin wrapper, so it takes `drain` as an extra defaulted argument, forwards it, and gains a `drain()` that delegates. Existing callers compile unchanged.

There are two edge cases. A token may carry a drain with no check, so `interrupted` must tolerate an empty `ask`. A drain called from any thread other than the installing one must do nothing. The engine's `Stop::run_call` passes `host_drain` alongside `host_check`. The test should pin down several things. With requests in flight, `stop_between_sends` runs the drain once and the check not at all. An explicit `drain()` runs it again. Both calls do nothing from another thread.